Each math test file carries its own copies of the same small helpers: a vector-of-doubles alias, a builder that makes a 3×3 matrix from rows, and the standard includes. The copies can drift apart. Some assertions also pack several unrelated results into one vector or bool-vector comparison, so a failure shows a row of values or bits without saying which check broke. I want the common helpers defined once and shared by these files. Packed checks should report each result under its own name, so a failure points at the specific check. The expected values must not change.

Right now the Mat33/Basis test file includes the access header and gtest directly, pulls in cmath, and defines its own `V` alias and a `Rows` helper that transposes three row arrays into the column-order `CVyMathMat33` constructor. The tensor file and the integration and intersection files hold near-identical versions of `Rows`, the vector alias, `Poly` and similar helpers. I am moving these into one shared header that the test files include instead. For this file that means removing the local `Rows` and `V` and keeping only what belongs to it: `Diag`, which is built on the shared `Rows`, and `Elements`, which reads the nine elements row by row.

The shared header has to supply what this file has stopped including itself. The file still calls `std::isinf` and `std::nan`, uses `EXPECT_THROW` and `TEST`, and reaches `VyMathTestAccess::SecondBlock`. So the header must bring in gtest, cmath and the access header. I still need to confirm that in the header itself and not assume it. `<memory>` stays here because only this file uses `std::unique_ptr`. The shared vector-of-doubles type replaces `V` everywhere: in `Elements`'s return type, in the zero-vector checks built with a size and a fill value, in the braced expectations, and in the range construction from `SecondBlock` in the Basis test. The shared type is probably just a `std::vector<double>`, so all of these forms should still compile and compare the same way. I will check that too.

The equality test is where the readability problem is worst. It compares a `std::vector<bool>` of four results (`a == b`, `a != b`, `id.IsMatID()`, `b == b`) against expected flags derived from `k`, and streams the delta afterwards. A failure prints two bit vectors, and the reader has to count positions to work out which of the four went wrong. The important NaN note, that NaN equals nothing including itself, sits only in a trailing comment. I am replacing this with the shared labelled-rows assertion, one named row per check. The NaN explanation becomes the label of the `b == b` row. A `SCOPED_TRACE(deltas[k])` keeps the current delta attached to any failure.

I could instead split the check into four separate `EXPECT_EQ` calls, each with a streamed message. That would work, but it adds noise, and the sibling files are moving to the same row-based form for their trapezoid and Qtrap tables. Using one idiom across the files keeps failure output consistent. The element-by-element `EXPECT_EQ` on vectors of doubles stays as it is. gtest already prints both vectors there, and the positions follow a fixed row-major order that `Elements` documents.

The boundary behaviour must not change. Deltas of 0.5e-10 and 0.99e-10 compare equal, 1e-10 and 2e-10 do not, and NaN is unequal even to itself, so `b == b` is expected false only for the last entry. The out-of-range indices 3, -1 and their mixes must still throw `InvalidateIndex` and leave the matrix untouched. Division by zero is still checked only through `std::isinf`.

The test expectations should stay exactly the same numbers as before. After the move, all files in the suite should build against the shared header without redefinition clashes with their remaining local helpers. I also want to make one equality row fail on purpose once, to see that it names the specific check and the delta.